Pressing Stop while a conversion is still getting ready does nothing useful. If an input is slow to open or probe, such as a stalled disc or network source, Stop waits until that finishes. It then usually reports a failure like "Could not open file" instead of a stop.

A second problem: the target file is created or emptied early. A conversion that never starts can still wipe out an existing file of that name.

Wanted: Stop takes effect promptly during preparation and ends as a stop, not a failure. A run that cannot start leaves the target untouched. OnLog only receives lines at or below the converter's LogLevel.

Today `Prepare` opens every input in one loop and never looks at a Stop. `OpenInputFile` hands `OpenAVInput` a null context, so the library creates it without an interrupt callback. Nothing can break into a slow open, and `avformat_find_stream_info` is not interruptible either. When the open finally fails, it goes straight to `Fail` with "Could not open file".

`OpenOutputFile` calls `avio_open` on the target as soon as the format is chosen. So during preparation the file is created, or an existing one truncated, well before the encoders have accepted their parameters. A conversion that fails later still destroys the old file.

Separately, `Log` queues every line into `pendingLog_` whatever its level. That includes lines the converter is not set to log.

For the slow steps, checking a flag between them is not enough, because a blocked read never returns to the check. I will allocate the `AVFormatContext` myself with `avformat_alloc_context` and fail on null. Before opening, I set `interrupt_callback` to a lambda that reads the converter's `stopRequested_` atomic, with the converter as opaque. A Stop then makes the library abandon the read. The result looks like an ordinary error, so every failure path has to ask about the Stop first. I do that after a failed open, before `Fail`, and right after `avformat_find_stream_info`, before its error is judged. I still need to confirm that `OpenAVInput` frees a caller-allocated context when it fails, the way the library open does, so nothing leaks.

A new `CheckStop` sets `stopped_` and throws `EAVError("Stopped")`. I call it before each input is opened, after the loop, and after an input is pushed into `inputs_`. That last one matters because `Close` then owns the context.

For outputs, `OpenOutputFile` keeps creating the context and setting `max_delay` and `limitFileSize`. The `avio_open` moves into a separate `OpenOutputTargets` that `Transcode` calls just before the headers go out, behind one more `CheckStop`. That function skips formats with `AVFMT_NOFILE` and any context whose `pb` is already set. It sets `ownsFile` only on a real open, so `Close` never touches a file that was never opened.

Other parts must follow. The header needs `HeadersWritten` and `Stopped` accessors. The thread runner must turn "failed while a Stop was pending and no header was written" into a stop, and raise exactly one of OnFailed, OnStopped or OnComplete. `MainLoop` now also sees the interrupt callback, so a read returning `AVERROR_EXIT` after a Stop must end as stopped rather than as end of file. A pause-wait that breaks out of the loop should mark the run stopped too. A Pause that arrives during preparation should hold the run once `Transcode` starts.

Tests should use a stream that blocks at a chosen read. Pressing Stop while it is held should raise OnStopped, not OnFailed, and it should do so well before the hold would time out. A pre-existing target file must stay byte-for-byte unchanged after a stopped or failed preparation. Finally, OnLog should receive nothing above the configured LogLevel.